The two BSP data models each carry their own copy of the device-change steps. Both fetch the current template's questions and chosen files, and both report "The component/define questions could not be retrieved." when that fails. Both also apply the makefile edits and the design-file device change, and put the makefile back if either step fails. Because these copies can drift apart, I want the shared steps to live once in the common base. Behaviour and messages stay as they are today.

Today the base class offers only makefileSnapshot() and restoreMakefile(). Each BSPDataModel::changeDevice takes a snapshot, runs its makefile setters and changeDesignDevices, and calls restoreMakefile on failure. Each one also calls templateQuestions with the identical error text, twice per change: once for the old choices, then once for the new questions. The two copies differ in which makefile setters they call and which MPN list they pass for the new questions. So I can move into the base a changeQuestions that adds the error, a currentChoices that leaves questions and files empty when ignoreCurrentTemplate is set, and an editMakefileThenDesign that takes the edits as a std::function<bool()>. The callback lets one model pass just setMakefileVariables and the other chain setBspComponents, setBspDefines and setMakefileVariables. The restore keeps the lines, line ends and variables locally and writes the makefile again, so the snapshot struct and both its helpers can go.

Calling templateQuestions from the base means declaring it pure virtual there and marking both existing overrides with override. The base uses qtr for the message where the models used translated(); I still need to check that the text comes out the same. The error path needs a test: when changeDesignDevices fails, for example because the tools database is gone after the scan, the makefile must be restored and the error must read "Unable to change devices because "pinwright-cli" was not found".